The text document tests cover single edits and specific cases, but nothing checks a long, mixed run of edits, including multi-line ones and multi-byte characters, against a known-correct result. Nor does anything check that undoing every edit returns to the starting text step by step, or that redoing then retraces the same states. Bugs in line splitting, joining, or history bookkeeping could slip through. I want a deterministic randomized test that compares the document with a plain string after every edit and walks the whole undo and redo history.

Today the document tests check individual behaviours. Edits on loaded lines keep the other lines pointing into the original storage, and text extraction across lines is checked with fixed positions. Those are precise but narrow. A replace that spans line breaks, inserts text containing newlines, or lands next to a two-byte character is exercised only where someone thought to write a case. The same goes for undo and redo, which are checked only in targeted scenarios.

I plan a model-based test. A std::string is the reference. For each step I pick two random positions with randomPos, order them, and generate text from a small alphabet: 'a', 'b', space, newline, and the two-byte "ä". I apply the edit to both and compare doc.allText() with the model. Positions must land on character boundaries, so randomPos steps back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Columns are byte offsets, so offsetOf converts a TextPos into a model offset by walking newlines. A fixed mt19937 seed keeps failures reproducible, and most inserts are short. Every seventh step allows up to 40 characters, so longer multi-line inserts happen too.

History is the subtle part. An edit that replaces an empty range with empty text changes nothing. I assume it records no undo entry, so I push a history snapshot only when the range is non-empty or the text is non-empty. If the document does record no-ops, the undo walk will fail. That is a real question about the intended behaviour, and the test takes the stance that no-ops leave no trace. After 3000 steps I undo once per recorded snapshot, compare against the previous state each time, and then expect canUndo() to be false. That last check confirms the history holds exactly one entry per real edit. I then redo forward through every snapshot. Messages carry the step or undo index so a failure points at the exact state.

The test pins down three things: the text always matches the string model, undo reaches exactly the initial text and no further, and redo is the exact inverse of the undo walk. It needs <random> and uses the existing documentWith helper.